The test image builders cannot yet make two kinds of files the memory estimates need to be checked against. One is a baseline 4:2:0 JPEG whose first scan lacks a component. The other is a PNG carrying many compressed text chunks, placed before or after its pixels. Without such inputs, those cases go untested.

The helpers today build TIFF layouts near the 2^30 limit and a progressive JPEG from a QImage through libjpeg, which uses 4:2:0 by default. That encoder writes a baseline file as one scan holding every component. So I cannot get a baseline file whose first scan leaves a component out. libjpeg keeps the whole coefficient buffer for exactly that case. I will hand-write the markers up to the first scan instead, taking the size and how many components the first scan holds, with no picture data. The header estimate only needs the frame and scan headers, as the row cut before its first scan already shows. For 40 x 30 in 4:2:0, the first component takes 24 blocks and each of the other two takes 6, at 128 bytes a block. A first scan holding one component should give (24 + 6 + 6) * 128, and one holding all three should give 0.

For PNG I want a 16 x 16 image with a chosen count of compressed text chunks, each inflating to a chosen size. A flag places them before the pixel data, and by default they come after it. Text on either side of the pixels is probably handled differently by the reader, so both placements need tests. Those tests still need writing.